Every AppView implementation has to override the full interface, even the parts it doesn't have, such as the image view, progress panel, login panel, tooltips and terminate. That makes test and headless views long and brittle whenever the interface grows. A view should only need to spell out what it actually has.

Right now AppView declares nearly every method pure virtual. Only fieldUpdateSkipped and versionField have defaults. So RecordingView, the test double, restates a block of empty stubs: setFieldToolTip, hasImageView returning false, showPreviewImage, the progress-panel and login-panel methods, and terminate. HeadlessView does the same, and also stubs out the field and progress-bar methods. These overrides carry no behaviour, and every new view method forces edits in each double. I'm giving each AppView method an empty default that means nothing is shown and nothing is done: false, nullptr, or a no-op. Then each view overrides only what it has. I prefer this to an intermediate NullView base class because it keeps a single interface.

For RecordingView I keep the overrides that record something, or that return true or a control: isFieldShown, setFieldText, hasProgressBar, setProgressBarAnimating, pauseResumeButton, openPreferences and beep. I drop the rest, because the base defaults match what those stubs returned. The catch is that a misspelled override no longer fails to compile unless it is marked override. Every override I keep is already marked. Existing tests should pass unchanged. A test should confirm that a bare AppView subclass reports no fields shown and no panels present.